When the operator picks a file, whether it is an EEPROM image, an adjustment file or a command file to send, the monitor and the log never record which file it was. Afterwards a log cannot show which image or command file went into which camera. Every chosen file should be named in both the monitor and the log, by file name without its folder.

Today the file pickers call prompt.chooseFile directly and act on the path straight away, and nothing is written to the monitor. I want a single echo in the eeprom file-dialog header that writes " Select File Name > " plus the chosen path's filename(). The monitor copy is wrapped in \r\n and the log copy in \n, so the text matches the monitor's own line style. I also want a chooseFile wrapper that runs the dialog, echoes only when a path comes back, and returns nullopt on cancel without echoing anything. A separate echo is still needed for paths that arrive without a dialog, such as the CLI's send and eeprom write arguments. CamWriteDialog can take an optional MonitorSink pointer and skip the echo when none is given, so existing callers keep working.

Tests should pin the exact monitor and log strings, show that the folder is stripped even with a space in the name, and show that a cancel writes nothing. I also want session and CLI tests that find "\n Select File Name > name\n" in the log for backup, send and write.